The run history does not cover the new clean-up of old archives. Runs now record the files they make and remove old ones by KeepDays/KeepCount, but history.log says nothing about it. There is no timing for the step and no trace of what was removed, kept, skipped or could not be recorded. An operator who finds a mirror copy gone, or still present, cannot tell why. The history should show how long the clean-up took and give one line for each thing it did or failed to do.

Today HistoryLine writes one tab-separated line per run: the start time, the kind, file, archiver and test fields, archive_bytes, copies, and the phase timings connect_ms through delete_ms. After those come total_ms and the outcome. Append writes that one line, after rotating the log to history.old.log when it would pass 1 MiB. The run now carries a clean-up phase, so I am adding cleanupMs and a CleanupResult to RunRecord. The timing goes in as cleanup_ms between delete_ms and total_ms, which keeps the outcome last because its text is free. The existing HistoryLine tests have to expect cleanup_ms=0 in that spot.

I am not packing the clean-up events into the run line. I am adding CleanupLines, which writes one line per CleanupEvent: the clean-up's own chosen time, "clean-up", a word for the kind, the path, and the detail. There are six kinds: removed, not removed, skipped, left alone, nothing removed, not recorded. A switch over the enum makes the compiler flag a missing case. Path and detail go through OneLine, so control characters cannot split a line. A result with no events gives an empty string. Append joins the run line and the clean-up lines into one string, so the existing size check and single write cover them together and rotation never separates them. A test should pin each kind's word, the field order, the CRLF endings, the empty case, and a path containing a tab or line break.